Drawing the seat name labels on the game table passes a Qt alignment value where Qt expects plain integer text flags, and relies on an implicit conversion to make it fit. The build should compile cleanly without that conversion, while the labels look exactly as they do now.

In `GameTable::paintEvent` each seat label gets an `align` of type `Qt::Alignment`: right-aligned for place 3, left-aligned otherwise, and vertically centred in every case. That value goes straight to `QFontMetrics::boundingRect` and `QPainter::drawText`, and both of those overloads take an `int` flags argument. The call only compiles through the implicit conversion from `QFlags` to `int`, which Qt deprecates and which probably disappears in builds with type-safe flags. The same cleanup pass is tidying other spots, such as passing `QString` and `QKeySequence` by const reference.

I convert once, explicitly, with `align.toInt()` wrapped in `static_cast<int>` so no signedness warning appears. I then use that one `flags` value for both the highlight box and the text, so the two cannot drift apart. I keep `align` typed as `Qt::Alignment` so the bitwise composition stays type-checked. Switching to a `QTextOption` overload would cover only `drawText` and not the metrics call, which would leave the box and the text measured in different ways.

Nothing about the appearance should change. A check should confirm that the label's rounded box still encloses the text, including at the right-aligned place 3, and that the file compiles without conversion warnings.